The command-line tests are longer and more repetitive than they need to be. Setting up the files for the error cases takes a chain of near-identical branches. The `--quiet` summary and the `--stats` read counts are checked by two separate runs on two different corpus files. The quiet check also never says how many pins the summary should list, so a summary with no pins would pass. I want one run of `packets --quiet --json --stats` to check both the summary and the read statistics, with exactly two pins required. The other cases should read more compactly and cover the same ground.

Today `CliErrorTest` builds its own files through an if/else chain over "@text", "@empty", "@missing" and "@adpcm". Each branch picks a file name in the temp dir, and some write content. The chain repeats the same shape, so I reduce it to one branch. Any path starting with '@' becomes `dir.File(kind + ".flv")`. Then only the kinds that need content get it: text, an empty file, or an ffmpeg-made ADPCM file whose exit code is asserted. "@missing" still gets a path that nothing creates. The text file is now called text.flv instead of notes.flv. Nothing checks that name; the case only looks for the problem and the result code. The `PrintTo` overload goes as well. The cases still carry their names through the instantiation, but whether failure output depends on `PrintTo` is worth a quick look.

Among the cases, "RateNegative" overlaps with "RateZero". Both expect "--rate" and E_INVALIDARG, so I drop the negative one and keep the table tighter. In `PinsSelectWhatPlays`, checking `samples.count("Audio")` adds nothing, because `eos.at("Audio")` already fails the test when the Audio pin is missing and demands exactly one end-of-stream.

The real gap is in the two quiet/stats tests. `QuietCountsWhatFullPlayLists` runs h264_mp3.flv with `--quiet --json --stats` and throws stderr away. It loops over `summary["pins"]`, so an empty pin list would pass silently. `StatsReportTheReadsOnStderr` runs h264_aac.flv again and expects the stats line at the very start of stderr. I merge them into one test on h264_aac.flv, since the byte bounds (above 600000, below 720000) are tuned to that file. That run captures stdout and stderr together with 2>&1.

Merging means the stats line is no longer at the start of the text. I find "stats: " and run the same sscanf from there, still requiring all four fields. For the summary I split the output into lines and parse each as JSON. Non-JSON lines such as the stats line come back discarded, and I keep the last object. I assert there are exactly two pins. Then, per pin, I check that the sample count, the summed sizes and eos=true match a full `RunPackets` play. One edge case is stderr and stdout interleaving inside a line. I expect each stream to write whole lines, and if that fails the test says so loudly rather than passing.

Splitting lines and parsing them is also what `RunPackets` does by hand in the shared CLI helper header. So I move that loop into a helper there that returns one json per line, discarded when a line does not parse. `RunPackets` then uses it, reporting `j.dump()` instead of the raw line. `Media` and `Cli` move next to it so every test file shares them. Other test files that used their own `Media` or sorted pin lists probably need the same tidying, and I'll check that they build against the shared helpers.

The new test should pin down four things. The stats line is present and fully parsed. Scan reads and playback reads are both positive. Playback bytes stay within the same bounds. The quiet summary names exactly the two pins, and its counts agree with a full play.